The protect benchmark always runs everything: the floor measurements, the in-process window run, the kivpfx command line at one job and at all cores, and the openssl loop. When I want to profile the window run, the other runs drown it out in the profile and make each try slow. I want a command-line switch that runs only the floor and the window, prints the window's per-file time with its Load and Save split, cleans up, and exits. The usage text should mention the switch.

Right now main parses --files, --memory-files or a bare number, and prints a usage line for anything else. It then always measures the floors, runs Window into dir / "window" while filling an Inside with load and save times, and then goes on to Kivpfx at 1 job and at cores jobs, and then OpensslLoop. There is no way to stop after the window, so a profiler attached to the process also records the CLI and openssl runs. Those probably cost far more than the part I care about.

I'll add a boolean option, --window-only, parsed next to the others. It sets a flag and takes no value. The usage string and the header comment both need the new option. In main, right after Window returns, I check the flag. If it is set, I print the window wall time per file and the Load and Save times from inside, each times 1000 over n, so they come out in milliseconds. Then I remove the temp dir with the error_code overload of remove_all so cleanup can't throw, and return 0 if the window ran, 1 if not. I keep the floor runs before the early return rather than skipping them. Window may rely on state they leave behind, and staying on the normal path up to that point keeps the window run itself the same as in a full run. The memory run and the later comparisons are skipped entirely in this mode.

Edge cases: window is an optional, so I print only when it has a value. A failed window gives exit code 1 and still removes the directory. To check it, run with --window-only and a small --files count and look for one line of output and no leftover directory. Running without the flag should give the same output as before.